The halo keeps its current radius in the weapon's angle slot, a field that means blade angle for the other weapons. Reading the state is confusing, and a weapon can't carry both values. The halo should get a radius of its own. Renderer tests should still check the 60-unit fallback and the ember placement. Tests that called effect and spawn helpers as run methods must follow the move to free functions. The screen-shake test should also prove that fx advances on every drawn frame, paused or not, rather than just once.

In this renderer test file the halo case loops over an `ang` of 0 and 78. It builds `WeaponState{1, 0.3, ang}` and expects a drawn radius of 60 when the value is 0, or the value itself otherwise. So the test encodes that the halo's radius lives in the angle field. Once the weapon state gains a separate radius field, this test has to put its value in that fourth slot and leave the angle at 0. Otherwise it would still pass only by accident, or fail, depending on what the renderer reads. I rename the loop variable to `radius` so the 60 fallback and the pulsed-radius arithmetic read as radius logic.

The halo drawing code probably needs to read the new field too, or this test will catch it. The weapon tests already expect `w.radius` to hold the level's radius and `w.ang` to stay 0. The digest puts the halo's radius in the slot the angle used to fill, so the golden and cross-build records keep their values. That is other code's concern, though. Here I only need the fixture to set the state the way the simulation now does.

The floating-text test calls `w.run->text(...)`. The text effect is now a free function taking the run, so the calls become `text(*w.run, ...)`. That means including `sim/effects.h` directly, not relying on the world fixture to pull it in. Other test files make the same switch for `spawn`, `collect`, `rebuildGrid` and `updateWeapons`.

The shake test is the one I want to strengthen. Today it computes one expected offset, draws once, and compares the fx state and the world `setTransform` translation against 400/300 plus the offset. That proves a single draw consumes two fx numbers while shaking and none when shake is 0. It doesn't prove this repeats on every drawn frame. The shake shares `fx` with the combat rolls, so every drawn frame shifts later rolls, and that holds under a dialog too. I loop three frames and draw two expected numbers per frame only when shake is non-zero. After each draw I compare the state and the translation. Between draws nothing steps the run, so shake stays set and the camera, settled on the hero, keeps the 400/300 base. The only per-frame difference is the new random offset.

For diagnosis, the old `SCOPED_TRACE(c.shake)` couldn't tell the paused case from the unpaused one, since both use shake 6. I build a message that adds ", paused" when it applies. I also tag each expectation with the frame number so a failure points to the frame that diverged.

The edge cases are covered by the cases themselves. Shake 0 must leave `fx` untouched across all three frames. Shake 6, paused, must advance it exactly like unpaused. A renderer that skipped the roll while paused, or rolled once and cached the result, would fail on frame 0 or frame 1. The test reads `setTransform` at index 0 from a canvas recorder after each draw. That index should be the current frame's world transform if the canvas resets per draw. I'll confirm the fixture clears recorded calls between draws, or the later frames would compare against frame 0's call.